Closing the program after login can lose what the user has typed. It does not matter whether the close comes from the main window, the tray's "Dayweave 종료" or the strip's "종료". A schedule dialog that is still open with unsaved input just goes away. If the memo cannot be written, for example because the disk is full or the folder is read-only, the program ends anyway and the memo is lost.

The close should instead ask about each unsaved schedule, with the choices save, discard or cancel. It should also stop when the memo cannot be saved, show the memo and say why.

A related gap: when the schedule-id counter cannot be stored, the message should say which action was abandoned.

At present `TForm2` has no single step that secures typed work before the program ends. `TForm4` dialogs can stay open as separate top-level windows while the program closes. The memo page's save result is probably not checked before the program quits. I want one method, `saveTypedWorkBeforeEnd(bool mayAsk)`, that every close path calls and that returns false to cancel the close.

When asking is allowed, it walks `QApplication::topLevelWidgets()` and looks for visible `TForm4` windows whose `hasUnsavedInput()` is true. For each one, it brings the dialog forward and asks a Yes/No/Cancel question that names the schedule. An empty name falls back to "(이름 없음)".
- No closes that dialog and moves on to the next.
- Cancel stops the close.
- Yes stops the close if `saveForProgramEnd()` fails.

`mayAsk` exists because some endings, probably a session shutdown, cannot wait for an answer; there only the memo is saved. The memo comes last. If `saveBeforeEnd` reports a reason, I switch to the memo page via `M1Click` and `FlatButton4Click` so the text stays visible, then show the reason plus guidance about space and folder rights.

For "unsaved" to mean anything, `TForm4` must record what it showed when it opened. Its `FormShow` should clear the rich edit's modified flag and take an input snapshot. Its date boxes also need to report each keystroke, so that a half-typed date counts as a change. I still need to look at each close path in the main window, tray and strip and make them honour the false return. Separately, `SaveNextScheduleId` gains a context string, so its error can say that the add dialog was not opened.

Tests should run every close path against an unwritable memo and check three things: the program keeps running, the memo page is showing, and one message appears. A second group should open a schedule dialog with typed text and answer Yes, No and Cancel through the test message handler's queued answers. Each answer should lead to the right saved state and either the close going ahead or being stopped.